When a number is committed on line, or exported, the value the drive gets is only checked against the description's plain minimum and maximum. Any limit that comes from a chain is left open: a chained member's head value, or the source's rated current or power. So a value the number editor shows as out of range can still be sent. For example, 21 for a member whose chain gives 0 to 20 goes through. Sent values should be held to exactly the range the editor shows for that row on that table. An out-of-range value should be refused and leave the table unchanged.

Today every commit path (number, list and part) ends in `WriteCell`, and that is where the one gate runs. `WriteCell` calls `WireText` with `SentValueRange(form, t.line)`, which only sees the description line. Its own header says that an end a chain gives stays open, because the editor checked it when the value was typed. That assumption is weak. The editor's range texts can be stale, and the gate is meant to be the single guarantee. The range the editor shows comes from `ShowParameterRange`, which needs the source data, the line's position, the set column and the ratings. The gate has none of those.

I will widen `SentValueRange` to take a `RangeInputs`. It then resolves the chains the same way `ShowParameterRange` does. A chain that gives no limit keeps the description's limit. That covers a non-numeric factor, no member before it, a member missing from the table, or a non-numeric member value. `CommitInputs` already carries `data`, `ratedCurrent` and `ratedPower`, and the `Target` has `line`, `position` and `column`. So the commit side can build a `RangeInputs` without new plumbing. The export path needs the source's ratings passed into `ExportDataText`. Its set column is `kFirstValueColumn` plus the set index, and that call site changes with this.

The ordering in `NumberCommit` matters. Before the cell is written, that function stores the chain offers into other rows with `StoreGridValue`. Those offers are exactly the values a chain reads. If the gate stayed inside `WriteCell`, it would compute the range against a table that the commit has already half-changed. A refusal would then also throw after the offers are stored, leaving other cells modified. So I pull the gate out into its own step, `SentWire`, which returns the `WireValue` or throws the refusal. `NumberCommit` calls it before the "from here on the table changes" point and passes the result to `WriteCell`. That keeps the comment true and checks against the table as the editor saw it.

`ListCommit` and `PartCommit` change no other cell first, so splitting them the same way would only add noise. For them I add a thin `SendCell` that runs the gate and then writes. `WriteCell` becomes pure writing: it saves the old texts, fills the write from the given wire, and sets the cells. This keeps the thrown refusal identical: the generic "is no register value" text when the reason is empty, and otherwise the gate's own reason.

Edge cases to keep in mind are several. Lists still have no numeric range, because a list's minimum is its first text's value. Values of parts, such as times or separated values, get no range either, since each part takes what its register reads. The set column matters because the chained member must be read in the same set as the edited cell. With a head of 40 in column 4 and 60 in column 5, a factor of 0,5 gives 20 and 30 respectively. Rated-current chains are cut to the row's decimals, so 5,6 times 2 shows as 11. The header comments of `RangeInputs`, `ShowParameterRange` and `SentValueRange`, and the export's gate comment, need rewording so they no longer claim chain ends are open.

Tests should pin down that a commit beyond the chain limit is refused with the gate's message, for example "outside its range 0 to 20". They should also check that the cell keeps its old text, and that the boundary value commits and is what the write carries. Both the member chain in two set columns and the rated-current chain need covering. A range-level test should check that `SentValueRange` equals what the editor shows, with a chain that gives no limit falling back to the description, and with lists and part values getting no range.